The list tests build the same fixture window twice for two short checks: row clicking and the tab layout keeping its page. This matches a pattern across the suite of many tiny tests that each repeat the full window setup. I want these checks in one test, with the same coverage and a name that says what it covers.

Today ListTest has two cases for these checks. ClickSelectsARowWithItemSelectThenItemClick clicks at 100,50 and expects row 1 selected. It records the notification order, then sees the selection cleared to -1, and after Advance(0) sees the body's vertical scroll bar hidden. TabLayoutKeepsItsPageWhenPagesAreInsertedOrRemoved finds the "tabs" CTabLayoutUI, expects page 0, and selects page 1. Each TEST_F builds the fixture window again for a few assertions. The layout, builder, modal, menu and behaviour tests are being folded the same way, so this file should follow suit rather than stay the exception.

I'll append the tab-layout checks to the end of the click test, mark them with a short comment, and rename the test so it names both behaviours. The risk is shared state. The tab check starts by expecting GetCurSel() == 0 on the tabs. That only holds if the earlier list clicks never touch the tab layout, which I believe but should confirm in the skin. The merged test should still pin down both behaviours: the row selection and event order, and the tab page staying fixed across inserts and removes.